When the measurement database file is missing, opening it should still report "file missing". Today that is decided by a separate filesystem check made before the open. This creates a race with the real open, and missing-file detection lives apart from the other open failures. The database layer's own open should be the single source of truth for why opening failed.

Right now MeasurementDatabase::open calls QFileInfo on m_base.fileName() and returns StartupFailure::FileMissing if it isn't a regular file, before it ever tries m_base.open(). The try block after that already turns DatabaseInUseError and UnsafeCompanionError into specific startup failures. So two mechanisms report failures: a stat up front and exceptions from the open. The stat can disagree with what the open actually sees, for example if the file vanishes or appears in between. I'd rather let m_base.open() throw FileNotFoundError and map that to FileMissing next to the other catches. Then the QFileInfo include is no longer needed.

This depends on the database layer really throwing FileNotFoundError for a missing file and not, say, creating an empty one. That still needs a look, and it may have to change in the same go. The FileNotFoundError catch also has to come before any broader catch that could swallow it. A path that exists but is a directory used to count as missing; now its outcome depends on what open() throws. Tests should pin that a missing file yields FileMissing with m_failure.file set, and that in-use still yields InUse.